The startup benchmark runs only three rounds when no count is given. With so few rounds, the reported minimum, median and maximum of the per-round ratios are easily skewed by one noisy round. The default should give steadier figures without the user having to pass a round count.

Right now `main` reads the round count from `argv[1]`, clamps it to at least 1 with `std::max`, and falls back to 3 when no argument is given. The header comment documents that same default. Each round starts every program in a fresh process and rotates which one goes first. With three rounds, each program is first only a few times, and the median is just the middle of three values, so one bad round moves it a lot. Five rounds give the median more data and even out the cold-start ordering somewhat better.

I'm only raising the fallback to 5 and keeping the comment in step with it. The explicit-argument path and the clamp stay as they are, so anyone who wants a quick three-round run can still pass 3. The cost is a longer default run, since every round waits about 5 s per program before measuring. Any other docs or scripts that mention the old default of three probably need a look.